When a connection points at an SQLite file, Recordset::open ignores the connection's commandTimeout. A statement that never finishes, such as a recursive query with no stop, blocks forever instead of failing. Other drivers already honour the time-out. An SQLite query should stop once commandTimeout has passed and raise the usual time-out error (kTimedOut, "Query timeout expired"). The connection must stay usable for the next query. A commandTimeout of zero should still mean no limit. This matters because one bad query from a model or from user input can hang the host.

Today Recordset::open sets SQL_ATTR_QUERY_TIMEOUT on the statement from activeConnection.commandTimeout, clamped at zero. It then runs execDirect, reads the column names and kinds, and fetches every row into records. Errors go through odbc::check, which probably throws a RuntimeError carrying the driver's message. For most drivers the attribute is enough. The code will rely on the SQLite driver not keeping the time-out itself, so a statement like a recursive CTE counting forever never returns. Both execDirect and the fetch loop can spin.

The fix that fits is a watch that cancels the statement from outside once the time-out has passed. I'll add a small StatementDeadline helper, constructed with the statement handle and a number of seconds. It cancels the statement when time runs out and reports through expired() whether it fired. I only arm it when activeConnection.plan_.sqlite is set. For other drivers I pass 0, which should mean no watch, so their native time-out behaviour stays as it is. A zero commandTimeout passes 0 too, so that still means no limit for SQLite as well. Lowering the attribute or polling inside the fetch loop would not work: the driver ignores the attribute, and execDirect itself blocks.

A cancelled statement does not fail with a time-out error. It fails with whatever the driver says about the cancel, probably an "operation cancelled" diagnostic. So I wrap the whole execute-and-fetch block in a try and catch RuntimeError. If the deadline has expired and the number is not already kTimedOut, I rethrow as RuntimeError(kTimedOut, "[" + component + "] Query timeout expired") so callers see the same error as with other drivers. Otherwise I rethrow unchanged. Because of this, fields and records are declared before the try, and narrowText moves up with them. The early return for a statement with no result columns stays inside the try. That is fine, because the deadline's destructor must stop the watch on every path, including the return and the throw. A race remains: the deadline can fire just as a real, different error happens. In that case expired() is true and the error is reported as a time-out, which seems acceptable.

The helper needs its own header and source file, and the deadline has to be destroyed before the statement handle it refers to. Declaring it after statement does that. The cancel must leave the connection in working order so later statements run. That depends on the driver's cancel support and needs checking in the helper.

The test should open an SQLite file with commandTimeout set to 1. It runs an endless recursive WITH query, expects kTimedOut, and then runs an ordinary COUNT on the same connection to prove it still serves queries. That pins both the error mapping and the recovery.